The earth map's base class and its members are being reorganised, and the map's back-buffer canvas now goes by a different member name. The day/night shadow code in this file still refers to the old name, so it no longer builds against the reworked map. Shadow rendering should keep working exactly as it does today, on both the direct bitmap path and the per-pixel GDI path, drawing onto the map's back buffer. Nothing should change in what users see: the same twilight and night shading, the same spacing behaviour, and the window's DC restored afterwards.

Today `ApplyShadow` takes its width and height from `canvas_`. It walks the canvas in blocks of `step = std::max(spacing, 1)` and skips any point where `XYToLL` fails. Each block is then shaded in one of two ways. On the direct path it writes into the 24-bit rows from `Bits()`, bottom row first, in blue-green-red order, with an `int64_t` row offset times `Stride()`. Otherwise it reads and writes each pixel through `GetPixel` and `SetPixel` on the canvas handle. When `direct` is set and there are no bits, it returns early. `RenderShadow` keeps the canvas's current DC if one is allocated, selects the back-buffer bitmap, applies the shading on the non-direct path, and then releases back to the saved DC.

The need comes from the rest of the map moving over. Paint, resize, scrolling and text scaling now use `earthCanvas_`, and the base class is now `TEarthMapBase`. The old `canvas_` member is gone, so every use of it here has to follow. The new name also probably makes it harder to confuse the back buffer with the window's `Canvas()`, which `Paint` uses right beside it. I could keep a `canvas_` alias or accessor to make this file's edit smaller. I'd rather have one name for one object across the map's sources, so I'll rename the uses directly.

The change should be purely mechanical, with no change in behaviour. The bottom-up row arithmetic, the widening to `int64_t` before multiplying by the stride, and the channel order have to stay exactly as they are. In `RenderShadow` the order matters: save the previous handle only if one is allocated, select, shade, then release. Getting that order wrong would leave the window's DC swapped out between paints. `RenderDIBShadow` and the rest of this file still need a look for any remaining `canvas_` uses. So does any header or helper that still names the old member or includes the old layer header.

A test should render the shadow at a fixed time and fixed colours on both paths and compare the result pixel for pixel with the current output. It should confirm that the direct path with no bitmap bits leaves the canvas untouched. It should also check that after `RenderShadow` the canvas holds the same DC it had before the call.